The SFV and MD5 checksum-list sets each carry their own copy of the same plumbing. Each repeats saving and loading state, working out the set name from the list extension, building a source entry from a parsed line, and looking up its line description. The copies can drift apart and make any further list format costly to add. Both formats should share one path for this, and saved state and the empty-file handling should keep working as they do now.

Right now SfvChecksumSet and Md5ChecksumSet each take an observer and stop flag in their constructor and override SaveState, LoadState, VolumeSetName and NewEmptySet. Each has a static DescriptionOf that does a dynamic_cast on its own description slot. Each ParseListLine builds a SourceFileEntry by hand. It passes the name through StoredName, sets blockCount to 0 for an empty file (CRC 0, or the MD5 of nothing) and to 1 otherwise, and stores the description. The tag ("VT6"/"VT5") and extension (".sfv"/".md5") are file-local constants. The only real differences are the extension, the state extension and tag, the slot, the description reader, and the line style that MD5 saves. So I'd rather describe those as a small per-format table than keep adding virtuals.

I'll move the shared name field into a common list-line base description. The set becomes a RecoverySet built through a factory, and the checksum class becomes a format object that NewFormatFor clones. Entry creation goes through a shared helper that takes an "empty" flag, and lookup goes through a templated LineOf. MD5 still needs its md5LineStyle_ saved, so it gets WriteListState and ReadListState hooks. SFV has nothing extra to save. Callers of the old constructors and of DescriptionOf probably need updating. Tests should check that a saved state still round-trips, that MD5 line style survives a reload, that all-zero CRC entries still get zero blocks, and that set names are still found from either case of the extension.